The Python analyse function cannot leave out regions that are not flow. The command line can, through tarvex -mask, but Python callers cannot. They should be able to pass a 2-D mask of the frames' shape to analyse. Where the mask is nonzero or True there is flow. A mask with the wrong shape or a non-numeric dtype should give a clear error.

Today the bindings turn frame_a and frame_b into Image16 values with ImageFromArray and hand them to AnalyseImages. Nothing lets a Python caller supply a mask. Masking already exists for the command line, and PairAnalysis gains a SetMask that takes a MaskImage. So the binding header needs a converter from a numpy array to MaskImage that sits beside ImageFromArray and ImagesFromObject. It takes the frames' width and height so it can check the shape against them. I let numpy's own astype("bool") decide what counts as flow, instead of comparing each dtype by hand. That keeps floats, signed integers and booleans consistent: nonzero means flow.

Some edge cases get an exception up front. A dtype that is not a number or a boolean, such as strings or objects, raises pybind11::type_error. A 1-D or 3-D array, or a transposed shape, raises std::invalid_argument, and the message names both the mask's shape and the frames' shape. Beyond the header, Analyse takes a new mask keyword that defaults to None. AnalyseImages gains a MaskImage pointer, and the conversion happens before the GIL is released. Tests should pin down several things. The wrong-shape message must read correctly, including the 1-D form "(n,)". A bool mask and an equivalent float mask must give the same field. A mask of all True must give the same result as passing no mask.